Two kinds of stored settings live outside the central settings code today. The "Save Margins" command in Print Preview writes its offsets, font and resolution to OV2003.INI through a separate path. The web link buttons, such as the conversions page's Clothing Sizes or Currency Converter, open news.ini every time they are clicked. Both should go through the settings table, like every other setting. Saving margins must not wipe out what another program or the main window wrote to the same file in the meantime. The link addresses should be picked up again when the news check downloads a fresh news.ini.

At present the "Print Preview" keys in the settings table (X Offset n, Y Offset n, FontName n, Font Bit n and DPI) are registered with Use::ReadOnly, and they land in `print.reportSlots` of type `print::ReportSlot`. The print module holds its own copy of the same data as `TPPreview` entries in `reports`, and it has its own writer that saves margins straight to OV2003.INI. So there are two structures and two readers for one set of keys. The web addresses are in a similar state. `ConversionsPage::openLink` loads news.ini from the program folder on every click and reads the `Web` section by key, and the other link buttons probably do the same. None of this passes through `Settings`.

I want one owner for each group of keys. For the print layout I'll switch the table's field accessors to `print::TPPreview` and to `PrintSettings::reports`, and loop up to `print::kReportSlots`. I'll mark these keys with a new `Use::PrintLayout` so that the ordinary "&Save Settings" path leaves them alone. A new `savePrintLayout(programFolder, print, slot)` will do the write. It takes the file lock on OV2003.INI, loads the file, and reads only the PrintLayout keys into a fresh `Settings`. Then it replaces just the one slot and the DPI (passed through `print::EffectiveReportDpi`), writes all the PrintLayout keys back, and saves. Reading under the lock before writing means a slot that another program changed in the meantime is kept. The same goes for other sections such as Prefs 2003. After a successful save I copy the stored reports back into the caller's `print`, so memory matches the file. That also explains why the function takes `print` by non-const reference.

Edge cases: a slot below 1 or above `kReportSlots` returns an error naming the slot. A file that exists but won't load returns its load error and is not overwritten. A failed lock returns the lock's error. Writing every PrintLayout key, not only the changed slot, means all FontName lines are present afterwards. I think that matches what the print module's own writer did before.

For the web links I'll add `File::News` for "news.ini" and raise `kFileCount` to 7. I'll register the eight `Web` keys (Sky, Nasa, Chronicle, Clothing, Unit, Convert, Body, Currency) against fields in astro, personal and tools settings, under `Use::Web`. Because news.ini comes from the product site, `readSettings` must not report it as an unreadable file. If it can't be read, the addresses stay empty, which is the same as before the first fetch. `readWebAddresses` re-reads just those keys, so the news check can call it after fetching a new copy. The conversions page then takes a `ToolSettings` reference, opens `m_settings.*address`, and drops its ini and program-folder includes. An empty address still leads to the no-internet message.

Other parts have to follow. The settings header needs the renamed fields and the two new functions. The print module's file writer and its tests go away, and `SaveMargins` works on `PrintSettings`. Whatever creates ConversionsPage and the other link pages has to pass the settings in, and the news check needs to call `readWebAddresses`. I'll still need to look at those call sites.

The tests should cover several cases. Saving one slot keeps another slot and another section that a different writer changed between read and save, and memory follows the file afterwards. DPI and the saved slot read back correctly, and every FontName key exists after a save. A folder where OV2003.INI is a directory is refused, and so is slot 15. Web addresses come from news.ini, and a new copy is picked up by `readWebAddresses`.